Pressing a list gives every parent folder the same tree. With a table of values, where each row names its parent, every parent should get only the trees of the rows that belong to it. Progress and failure reports should still point at the right entry of the whole preview.

Right now carryOutPress loops over plan.preview.parents. For each parent it calls makeFolderTree with plan.preview.entriesFor(parent), so every parent gets its whole tree in order. Inside makeFolderTree the loop index doubles as the entry number passed to progress->folderDone and to the FailureWatch. That holds only while each parent walks the full preview. Once a table splits rows among parents, a parent receives a subset. Its loop positions then no longer match entry numbers, and progress or the failed entry would point at the wrong line.

So I ask the preview for a per-parent share that holds both the entries and their original indexes. I pass the indexes into makeFolderTree, which maps each position back through them. An empty index list keeps the old behaviour: position equals entry. That keeps the non-table path unchanged without a separate overload. The table reader and the --values option probably feed the preview. shareOf and how the table flows into the preview still need a look.

A test should press a table whose rows split across two parents. It should check that each parent gets only its rows, and that progress and failedEntry report the original entry numbers. Another case should confirm that a plain list still gives every parent the same tree.